The Thiele/Small driver editor builds its combo boxes and group boxes with helpers that belong to the box-side window code, while its labels, check boxes and numeric fields already use the shared control-placement helpers. The driver editor has nothing to do with box sides, so it should not depend on that code. Build the editor's drop-down lists and group frames from the shared helpers instead, as the other component dialogs are also moving to. Nothing visible should change: same object names, tooltips, item lists, positions and captions.

Right now TTSDriverEdit mixes two helper families. Labels, check boxes and numeric fields come from the controls namespace. The drop-downs (nUnits, config, driverList, creepModel) come from boxside::list, and the group frames (indSimGroup, toleranceGroup, vcHeatGroup, blCmsGroup, hfGroup, acDelayGroup) come from boxside::group. Those two helpers live with the box-side window dialogs. A driver editor borrowing them ties an unrelated dialog to that module, and anyone reading the page builders has to know two sets of conventions for the same job.

The clean fix is to give the shared placement module its own combo-box and group-box helpers and call those everywhere. The controls namespace in the placement module is getting them: comboBox sets the object name, sets the tooltip only when a hint is given, adds the items, and sets the geometry only when the rectangle is not null. groupBox creates the box with its caption, names it and places it. I could leave the box-side helpers in place and only re-export them under the shared namespace, but then the dependency would still run the wrong way. TDriverEdit and TAdvBox are being moved off the box-side helpers at the same time, so the shared module becomes the single home for these builders.

The call sites keep their arguments: parent, object name, hint, items and rectangle for the combos, and parent, name, caption and rectangle for the groups. The signatures line up, so this is a rename at each call. I should still confirm that boxside::list and boxside::group did nothing extra, such as a size policy, a default selection, a font or a signal hookup. If they did, some of that has to move into the shared helpers or into this file, or the editor's behaviour changes quietly. The object names matter most, because code elsewhere may look children up by name, and none of them change.

Edge cases: driverList and creepModel pass a null hint, and the new helper skips the tooltip in that case, so they end up with no tooltip. config and driverList start with empty item lists and are probably filled later, and an empty list is fine for addItems. The caption "Bl(x) && Cms(x) non linearity" keeps its doubled ampersand so the group title still shows a single "&" and does not turn into a mnemonic. Every call here passes a real rectangle, so the null-rectangle branch in comboBox never runs for this editor.

Beyond this file, if it includes the box-side helper header only for these calls, that include should go, as one of the other dialogs already drops dialogs/boxsidecontrols.h. I need to check what else this file uses from that header before removing it. Once all callers have moved, it is worth checking whether boxside::list and boxside::group still have users or can be deleted. TAdvBox also moves its opt binding to controls::bind, which shows the binding helpers are moving into the shared module too.

A test should build the editor and check, by object name, that each combo exists with the expected items (for example the four unit counts and the five creep models), the expected tooltip or none where the hint was null, and the expected geometry. It should also check that each group box has its caption and rectangle. The children placed inside the groups, such as the tolerance labels and the heating check box, should still be parented to the right group.